The group table printed by the driver lines up only while every number is small. A group whose owner, number, stave range or measure range is wide or negative (for example 32767 or -32768) pushes its text into the next column. The header and the row then no longer line up, and the names column drifts. Each column should start where its header does, with at least two spaces before it, for any 16-bit value. The "abbr" line should stay under the names column. Tables whose numbers fit should look exactly as they do today.

For a one-group table, driver::GroupTable gives a header of "group", "staves", "measures" and "names". Under it comes a row such as "0/1", "1-4", "1-48", and then `full "Q"`. A second line follows, indented to the names column, that reads "abbr (none)". The output suggests the columns have fixed widths, so a cell longer than its slot probably just loses its padding and runs into the next column. I still need to check this in GroupTable. The worst cell is "-32768/-32768", thirteen characters, far wider than the "group" slot. Ranges such as "-32768--32767" are just as long.

I don't want to simply widen the fixed slots. That would change the common output, and any fixed width can still be beaten by some mix of sign and digit count. Tabs are also a poor fit, because how they look depends on the terminal. So I'll size each column to fit its header and every cell in it, then add a two-space gap. When all numbers are small, the widths should come out the same as now, so the usual table stays byte-for-byte identical. The abbr line's indent has to follow the computed start of the names column, not a fixed constant. I should also check whether anything else prints the same layout by hand.

The test builds two groups: a narrow one, and a wide one that sets each field to an extreme in turn, plus one case with every field wide or negative at once. It splits the output into lines with std::istringstream, which is why the file needs <sstream>, and expects five lines: the header, then two lines per group. From where each header word sits, it finds the column starts. On the wide group's row it checks that each expected string, built with std::to_string, begins exactly at its column. It also checks that the two characters just before each column after the first are spaces.

The abbr lines for both groups must start at the names column too. That matters because the narrow group's abbr line has to move when the wide group widens the table. Last, an exact-string check on a single small group pins down the current layout, so the common case doesn't change.